The painted table and list wrapping still carries an allowance that says a text slightly wider than its column fits, though the allowance is zero and the rich-text layout grants no such slack. The painters should state and follow one rule: a text fits only when it is no wider than its column, so they break lines exactly where the rich-text layout does.

Today `PaintedTablePages::linesOf` and `lineCount`, the list painter's checks, and `LineBreaks::lines` all compare a width against the column width plus `LineBreaks::Dot`. Its comment claims that a text up to a printer dot wider still fits because of the rich-text layout's rounding to dots. But `Dot` is `0.0`, so the sums change nothing. They only suggest a slack that the layout never gives. The painters' columns are probably already the layout's own widths, rounded to whole dots the same way. So the layout breaks exactly where a text passes the column. I would rather drop the constant than give it a real value, which would make the painters disagree with the layout.

I remove `Dot` and compare plainly everywhere: `<=` for fitting and `>` for breaking, with nothing added. I move the explanation to the namespace comment. Every user of `Dot`, in the table painter, the list painter and `LineBreaks::lines`, has to change together. A test should measure a text and wrap it at a quarter dot under, at, and a quarter dot over its own width. It should check that `LineBreaks::wrapped` matches the lines a `QTextLayout` produces in each case, and that the narrower column gives two lines.